Importing a flat dump is not all or nothing today. When a record fails to store, or the input turns out not to be a flat dump, the pairs before it stay stored, so the database ends up half loaded. The whole-file load that is wanted needs the stream loader to say more about why it stopped. It should say which key could not be stored, and whether the fault lies in the dump itself (unreadable or malformed) or elsewhere. That lets vornimport tell a bad dump from a failed store and from a database it could not open. The public vorn_load_stream must behave as it does now.

Right now the loader class holds a `vorn_load_error*` and `fail` fills in offset and reason when that pointer is non-null. A store that returns 1 becomes `VORN_E_CANT_REPLACE`, and any other non-zero result passes `vorn_errno` through. Both carry a null reason. A read error in `cut_short` also goes through `fail` with a null reason. So once it returns, a caller cannot tell a read failure from a failed store, because both show a null reason. It also never learns which key was refused. An all-or-nothing loader that wraps this one needs both facts to report well, and so do the vornimport messages that branch on them.

I don't want to widen `vorn_load_error`, since it is public and `vorn_load_stream` keeps its signature. Instead I'll add an internal `vorn::load_failure` with three parts: the existing `vorn_load_error` as `at`, a `vorn_item key`, and an `in_dump` flag. An internal `vorn::load_dump` fills it in, and `vorn_load_stream` becomes a thin wrapper around it. Inside `load_dump` the pointer is always non-null: when the caller passes none, it points to a local `ignored`. The loader can then write to it without checks. The struct is zeroed on entry, so the early exits for `VORN_OPEN_READ` and `!usable(db)` report an empty failure rather than stale data.

`fail` sets `in_dump` from whether a reason was given, which covers malformed input. A read error has no reason text, so `cut_short` sets `in_dump` by hand after calling `fail`. For a store failure I'll copy the key before calling `fail`. The key points into `buf_`, which the loader frees in its destructor, so the copy must be its own allocation through `platform::alloc`. The new public header says the caller frees it with `free()`, so `platform::alloc` probably has to stay malloc-compatible; that needs a check. The copy is made whether the store returned 1 or failed some other way, matching the header's "17, or a fatal error of its store". If the allocation fails, `key` stays null. The load still fails with the store's code, but the caller loses the key.

One edge case is an empty key. `alloc(0)` may return null, and then no key is reported. A caller that only tests `key.bytes != nullptr`, as vornimport does to pick its message, could then fall through to "couldn't open database". I'll note that this needs a look. Ownership is the other edge. When `load_dump` used the local `ignored`, it frees the copy itself. `vorn_load_stream` always passes its own struct, frees the key straight away, and copies `at` into the caller's error only when the result is negative. A successful load therefore still leaves `*error` untouched, as it does now, and a failed one still gets offset and reason, or `{0, nullptr}` for the read-only mode.

Elsewhere, the internal header needs to declare `load_failure` and `load_dump`, and the all-or-nothing loader behind `vorn_load` builds on them to fill `vorn_load_info`. vornimport switches to that entry point and frees `info.key.bytes`. I should check any other call site of `fail` with a null reason, such as buffer growth. Those will report `in_dump` as false, which seems right, since they are not faults of the dump.

Tests should cover these cases:
- A duplicate key under no-replace fails with 17, reports a copy of exactly that key, and sets `in_dump` false.
- A truncated or malformed record reports its reason and offset and sets `in_dump` true.
- A stream with its error flag set gives 6 with `in_dump` true and no reason.
- `vorn_load_stream` fills its error only on failure and leaks nothing, with and without an error pointer.